When the plugin's editor runs as a separate helper inside a host like Ardour, the helper inherits the host's whole environment. That includes a library path pointing at the host's bundled libraries, which for Ardour are a GTK 2 stack. The helper needs the system's GTK 3 and WebKit, so it can pick up the wrong libraries and fail to show the editor. Helpers should start with the host's environment minus the library-path variables, and the rest of the environment should reach them unchanged.

Today StartHelperProcess hands `environ` straight to posix_spawn. Whatever the host set, the helper gets, including LD_LIBRARY_PATH and LD_PRELOAD. Ardour points these at its own bundle, so the editor helper's dynamic loader probably resolves GTK and friends from there instead of from the system. The helper's only job is to embed a GTK 3/WebKit view into the host's X11 window, so those variables are actively harmful to it.

I'd rather not hardcode the library-path names inside the spawning code. It also runs plain /bin/sh in tests and may start other helpers. So the caller passes a list of variable names to leave out, and HelperEditor::Start supplies LD_LIBRARY_PATH and LD_PRELOAD with a comment saying why. I build a vector of pointers by walking `environ`. For each entry I take the name up to the first '=', and an entry with no '=' counts as its whole text. Only names that aren't in the unset list are kept, and the vector ends with a nullptr. The pointers borrow the strings from `environ`, which is fine because posix_spawn copies them before returning. Filtering in the parent this way avoids calling unsetenv around the spawn, which would race with other threads. Every existing caller needs the extra argument; an empty list keeps today's behaviour. The header comment should describe the new contract. Separately, the editor helper is forced onto the X11 GDK backend, because the host's window is X11.

The test should set a variable in the parent, ask for it to be dropped, and have the shell child echo it along with whether HOME is set. That checks both that the named variable is gone and that the rest of the environment survives. The variable should be unset again right after the spawn.